GameLogic's destructor waits for running "entering" jobs to finish, bounded only by the tick clock. If that clock stops advancing, as a frozen or faked clock in tests might, shutdown hangs for ever. The wait should always end within a bounded amount of time.

Today the destructor polls m_enter_jobs, sleeping 5 ms at a time while the count is above zero and TicksSince(start) stays under kShutdownJobWaitMs. The clock is the only bound. If GetTickMs never moves, the loop never ends, and the destructor never reaches the warning and the keep-the-sessions path that exists for exactly this case. I keep the clock check and add a second, independent limit: a count of naps, capped at kShutdownJobWaitMs / 5. With a working clock that caps the total sleep at about the same budget. With a stopped clock the loop still gives up. I prefer this to dropping the clock, because real sleeps can overshoot and the clock bound then ends the wait sooner. After the loop, everything stays as it is: jobs_gone and the warning.

A test should pin down that the destructor returns while an entering job is still counted and the clock is frozen, and that the sessions are kept in that case. The test worker hooks probably need a Shutdown that drops jobs that never started, as the real runner does. Then a held job neither runs after teardown nor keeps the count from being observed.